Listing a folder is slow on large directories because every entry is looked at separately. An entry that disappears during the listing is silently dropped. Reading one file's status also takes two system calls. Listing should follow what the folder reports, and a status read should take one look.

Today CDirectorySearch::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It skips any entry where that call fails, and it fills m_nDevice and m_nInode from the result. GetFileStatus and GetFileStatusOfDescriptor each do an lstat or fstat, then a separate statx just for the birth time. I will have Next take the entry's type from d_type and look at the entry itself only when the file system gives no type. Because of that, the device and inode fields leave CDirectoryEntry, and the comment on Next changes. Any caller that used those fields still needs a look, and probably has to read the file status instead.

For status, a single statx call that asks for the basic stats plus the birth time can fill a struct stat; makedev needs sys/sysmacros.h. If statx fails with ENOSYS or EPERM, it falls back to fstatat. Any other error counts as a failure. The birth time is set only when stx_mask reports it.

Tests should check several things. A symlink to a folder must come back with m_bSymlink set and m_bDirectory clear. Status reads must still fill the size, mode and times. Where the file system provides one, the creation time must appear.